The entry table and the Greek table (30,002 rows each) should be held in their own dedicated table memory rather than in ordinary vectors on the general heap, since every row of a table is written whenever the table is made. The table declarations are moving to that memory, but the index loader still accepts only plain vectors of entry and Greek rows, so it will no longer build against them. Loading must keep working exactly as it does now: the same rows, the same links, the same clearing between loads.

The loader works on the two tables through references spelled as plain vectors. EnglishPass binds a `std::vector<TEntryRec>&` to the English rows. MergeUserGreekRows, GreekRows and the GreekJob constructor take `std::vector<TGreekRec>&`, and GreekJob keeps that reference in its `G_` member for the worker thread. LinkGreekRows takes both tables from `EntryTables`. Once `EntryTables` holds its rows in vectors that use the table allocator, none of these bind, because a vector with a different allocator is a different type. Every one of them has to name the allocator-aware type.

I could write `std::vector<TEntryRec, TableAllocator<TEntryRec>>` at every signature, but that is noisy, and it ties each helper to the allocator's exact spelling. The header already declares `EntryRowVector` and `GreekRowVector` next to the record types, so I use those aliases throughout. If the memory scheme changes again, the loader then does not change with it. The function bodies stay as they are: indexing, `size()`, `assign` and iteration behave the same for any allocator.

ClearRows is the one place where the allocator matters beyond spelling. It is a template over `Rec` whose parameter is `std::vector<Rec>&`, so deduction only matches vectors with the default allocator. With the new tables it fails to compile. I could add a second template parameter for the allocator. Templating on the container and taking `Rec` from `Rows::value_type` is simpler, though, and it still covers both tables. The logic does not change. If the table does not have the expected size, it is reassigned to `size` default records. Otherwise only the rows up to `filled` are zeroed, so the rows past what the last load wrote stay as they are, which is zero.

Other code takes the same types and has to follow. That includes the `LastFilledRow` overloads and the row lookups in user-entry insertion, the history code that reads `EntryTable`, and the tests that bind `const std::vector<TGreekRec>&` to `GreekTable`. These probably all become the aliases too. Range-for loops over the tables still compile unchanged. The GreekJob worker fills `G_` while the English pass runs, and that reference now points at the allocator-backed vector. Nothing about the threading changes, but whatever the allocator does must hold up when one thread writes the Greek table while another writes the English table.

Tests should pin down that a load gives the same result as before. Both tables should hold EntryTableRows rows after loading. A user Greek row should still merge into place, and a later link to the same English row should still replace the earlier one. A second load after a shorter one should leave no stale rows past the new filled count. The existing user-entry and Greek-headword tests, once they use the aliases, should cover most of this without new fixtures.